When a checked cable sag gets a PASS, FAIL or INCONCLUSIVE verdict and an uncertainty band in the window, that verdict does not reach the other ways a line can be viewed from the command line. The line overview cannot be printed, and the report prints only its text rows. Its spreadsheet data can't be had from the CLI. We want the overview and the report's spreadsheet to carry each checked sag's verdict and band, and we want them to agree with the window. A crew reading a spreadsheet should never see a different verdict than the engineer saw on screen.

Today recalc_project prints one line per stored cable sag with the method, the ok flag and the required and actual sags, but nothing about the tolerance result. report_project prints the text rows between "REPORT BEGIN" and "REPORT END" and has no way to hand out port.last_report_csv(). There is also no overview command. So the only place to see a verdict is the window's Tolerance_Result_Edit and Tolerance_Uncertainty_Edit. Those two only agree with the overview and the spreadsheet if every path computes the verdict the same way, and nothing checks that.

I'm making recalc emit verdict= and band= from those two edits. The verdict is cut down to its leading capitals, and only PASS, FAIL or INCONCLUSIVE is kept. report_project gains a csv flag that streams the report's CSV row by row, and a new overview_project builds a LineOverview and prints overview_csv. I'd rather compare with what the real window shows than recompute verdicts in the test. Recomputing would only check one path against itself, while the window is the reference users trust.

For this test file I'll run the demo line in metric and collect the "verdict band" pairs from recalc. I'll do the same from the overview CSV and from the report CSV, then sort all three and require them equal. I need to decide which columns hold the verdict and band. In the overview they are probably columns 2 and 4, and in the report they are 11 and 12, after Sag Date in the new header. That still needs a look against overview_csv. A simple comma split is enough because the demo's verdict rows have no quotes. I still have to handle a trailing empty cell. I also skip header rows whose verdict cell reads "Verdict" or "Check", rows too short to reach the band column, and rows with no verdict. The band may start with "± ", which the window's text lacks, so I strip that prefix before comparing.

The test must also assert that at least three sags carry a verdict. Otherwise three empty lists would pass. Beyond this file, the CLI's help and synopsis need the new report --csv and overview commands. The existing report test's expected CSV header also needs the Verdict and Band (m) columns.